The video simulator is too forgiving when it reads its scene file. A value that is not a number, such as "level=abc", quietly becomes 0. One with trailing junk, such as "fps=12x" or "max=640x480junk", is taken at its leading digits. Device paths with junk after the number, such as "/dev/video1x", also open as device 1. I want a value that is not a number to leave the setting at its default, and a number out of range to be held to its range. Only clean "/dev/videoN" paths for N from 0 to 3 should open. The audio simulator reads its source file in the same way and should behave the same.

Right now scene_refresh opens the scene file itself, reads it with fgets into a 512-byte line, cuts at '=', and runs atoi on every value before matching the key. atoi turns anything that is not a number into 0 and stops at the first stray character, so "level=abc" sets level to 0 and "fps=12x" sets 12. The "max" and "box_area" keys use sscanf with "%dx%d" and "%d,%d,%d,%d", which ignore whatever follows the last field. cap_open uses sscanf with "/dev/video%d", so "/dev/video1x" counts as device 1. devsim_scene_set has its own copy of the same fgets loop for merging the existing file, and the audio simulator's settings_read has a third copy with atoi.

The cause is the same everywhere: lenient C parsing and three copies of one loop. I'd rather not patch each sscanf with %n checks. The project already has strict parsers, cam_parse_int and cam_parse_int_list, and the other simulators and the register and calibration code are moving to them. So I'm putting the shared pieces in the devsim library. devsim_settings_read opens the file with "re", splits each line at the first '=' and hands key and value to a callback. devsim_setting_int parses strictly and clamps into the field, leaving it alone when the value is not a number. devsim_device_number checks the prefix and parses the rest within [lo, hi]. A callback with a void* context fits the extern "C" header better than a std::function.

In this file, scene_refresh gets a scene_setting callback. It uses a table of key, member pointer and range for the plain integers, with the same ranges as today. "box" is held to the full int range, so it only changes from atoi in rejecting junk. "max" parses two entries split by 'x' within 1 to 4096, which matches the current w and h checks. "box_area" parses four entries split by ',' over the int range, then clamps each to 0 to 100 and keeps the area only when a[0] < a[2] and a[1] < a[3], as now. "file" still takes the raw value. A missing file still makes scene_refresh return early. In devsim_scene_set, the merge lambda has to become captureless, taking the vector through ctx, so it can be passed as a function pointer. The later calls pass .c_str() of substr temporaries, which live until the end of the call. A missing file with reset unset is still ignored.

There are some edge cases. A value given as a number beyond long long is no longer undefined behaviour; I expect cam_parse_int to reject it, which means it keeps the default. For box_area, an entry outside int range rejects the whole list instead of being clamped. Whether cam_parse_int accepts a leading '+', '-' or whitespace, and whether cam_parse_int_list demands exactly the requested count, still needs a look. The answer decides whether "max=640x480x2" or "/dev/video 2" is refused. The line buffer grows to 600, and overlong lines still split into pieces the same way.

The audio simulator's settings_read moves onto the same reader and devsim_setting_int for "freq" and "level". The header declarations document the contract: lines without '=' are skipped, and an empty value is passed through. The new <climits> include is for INT_MIN and INT_MAX in the table.

Tests should cover several cases. "level=abc" must leave the default. "level=999" must give 255. "fps=12x" must leave the default instead of becoming 12. "max=640x480junk" must be ignored while "max=640x480" applies. "box_area=10,10,5,50" must be dropped. Opening "/dev/video3" must succeed, while "/dev/video4" and "/dev/video1x" must fail with ENODEV. devsim_scene_set must still keep existing keys in first-seen order and overwrite repeated ones.